The errors reported for the fitted segment baselines come out too small. They are scaled from the residuals as if the noise were white and uncorrelated. The frequencies' errors are already widened for correlated residuals, but the baselines' are not. A baseline averages the noise over its segment's whole length, so correlated residuals and red noise at the lowest searched frequencies affect it most. I want the baseline errors widened in a way that matches the frequencies' treatment, so that the uncertainties in the table can be trusted, especially on red-noise stars with many segments.

Today finish_baselines sums the weighted squared residuals into chi2. When result.n exceeds the parameter count, it divides by the degrees of freedom and hands that variance to baseline_errors; otherwise the variance is NAN. The settings argument goes unused and is discarded with a void cast. In extract_in_range it runs before finish, so it cannot see anything finish computes, and that probably includes the correlation factor result.D that widens the frequencies' errors by sqrt(D).

This variance assumes independent residuals. A baseline is effectively the mean over one segment, so it picks up the residuals' correlation. It is also exposed to power near the bottom of the grid, where red noise is strongest. To widen by sqrt(D_b), I scale the variance by D_b itself. I take D_b as the larger of result.D and a low-frequency excess. For that excess I average residual_amplitude with box_mean over settings.box at settings.grid.fmin, then compare it with the RMS of the residuals through noise_excess with result.n. Taking the maximum means the baselines are widened at least as much as the frequencies, and more when the low end of the spectrum rises above the white level. I could reuse only result.D, but that misses red noise whose correlation length is longer than D captures.

Two other things follow. The finish_baselines call has to move after finish in extract_in_range so that result.D and the other final figures are set. rms_of has to be defined before finish_baselines. The void cast on settings goes away because settings is now used. The fewer-points-than-parameters case still gives NAN. Empty residuals give an RMS of 0, so noise_excess needs a look for how it handles a zero denominator.

A test should check that with white noise the baseline errors stay close to the old values, scaled by result.D only. With injected low-frequency red noise they should grow by about sqrt of the low-frequency excess. They should never come out below the old errors times sqrt(result.D). The Kepler bench probably gains a quadratic-baseline option and a print of the frequencies below 0.1 c/d, which is useful for eyeballing how the low end behaves.